The batch committer only accepts the full per-entry media state, so every entry it holds keeps the FFmpeg input and output contexts alive while it waits to be flushed, named and published. The committer should instead work on the entry's bookkeeping alone: status, paths, flags and the temporary output file. This keeps the committer separate from the media code.

Today EntryCommitter is built on EntryState. Its constructor takes a std::function<void(EntryState&)>, Hand takes a std::unique_ptr<EntryState>, and the m_waiting deque holds the same type. EntryState bundles two things. One is the record fields: index, turn, paths, reason, method, note, the status flags and the created output file. The other is the media contexts, meaning the input, the output format context and the stream slots. The committer only flushes, names and publishes, so it should need nothing but the record.

I am splitting out an EntryRecord base and having EntryState derive from it. Base members are destroyed after derived ones, so the contexts are gone before the temporary file is removed. In this file that means swapping the include and the three type mentions; the Hand back-pressure against kMaxWaiting and the Run loop stay as they are. I did not pick a plain EntryState forward declaration, because that would still tie the committer to the media types. The header's forward declaration and the types of m_commit and m_waiting have to change with it. Callers that hand entries over and the commit callback also need a look, because they may still use EntryState members. A test should check that a handed-over record is committed in order and that the committer still blocks once the limit is reached.